Some writes to the engine's own tables still get past the refusal. A trigger whose body names a table as a single-quoted string is one case, and adding a foreign key that points at an engine table is another. The library's identity and routine tables are also not protected. All of these should be refused, and the tests should cover them without repeating the same refusal loop in each place.

In the test fixture, two tests each build a fresh command, run a statement, expect ZVSQL_REFUSED and free the command, all inside their own hand-written loop. One loop walks a C array of const char* and the other walks an initializer list. I'm adding more refused cases, including a trigger whose body inserts into 'items' written as a quoted string. SQLite accepts a string literal as a table name there, and the trigger scanner only looks at real name tokens, so this case slipped past. Rather than copy the loop a third time, I'll add an expectRefused helper that takes a vector of strings. The catalog test's array becomes a std::vector<std::string> so it can be passed straight in, and the identity test can pass a braced list.

The helper keeps the statement text and the connection's error message in its failure output. Each statement gets its own command, so one statement's state can't affect the next. The assertion is EXPECT rather than ASSERT, so every statement is checked even after a failure. The catalog test should also check that t4 never ends up in sqlite_master.